The report loader hard-codes where the data files live: the summary and state paths are constants in its own header, and the per-day file name is built inline from a format string. Other programs that touch those files need the same names, and they can drift apart. The file locations and naming should be defined once and shared.

Right now the loader's header declares kSummaryFile ("data/sts.log") and kStateFile ("data/tmp.log"). load_day_file formats "data/%i%2.2i%2.2i.log" from the year, month and day into a 64-byte buffer. Anything else that writes these files, probably the parser, has to repeat the same strings. I'm moving the names into a shared core/data_files.h, which the loader header now includes. The loader will use kStateFilePath and kSummaryFilePath and call day_file_name(name, sizeof name, year, month, day) instead of formatting inline. Re-exporting the old constant names from the loader would only keep two vocabularies alive, so I'm dropping them.

The bounded call has to keep the 64-byte limit and the zero-padded month and day, so the resulting names are byte-for-byte what they are today. The today_only choice in load_range stays as it is. I still need to check the other users of the old constants and move them over too. A test should check that day_file_name produces the same string as the old format, including single-digit months and days, and that the two path constants match the old values.